The bass-intensity stage low-passes each chunk into a work buffer, copies it into a ring buffer and only then slides its RMS window over it. Callers want the filtered samples consumed one at a time as the equaliser produces them, without losing performance. Levels must stay the same for any block size.

Today CParametricEq::Process runs the biquad inline for every channel. It copies the coefficients, the noise table pointer and the denormal-noise flag into locals, so that writes to the float output do not force reloads. It carries fS1 and fS2 through the loop and stores them back into m_pfState at the end. The only way out of the filter is the output array. That is why the bass-intensity code has to fill a buffer first and walk it a second time.

I don't want a virtual per-sample call on the interface, because it would cost a call per sample. I also don't want a copy of the recursion in the bass code, where the two copies could drift and give slightly different arithmetic. Instead I'll put the channel loop in a templated member that takes a sink callable receiving (index, output). The header has to declare it as a template. It must keep the same locals, the same noise indexing with i & (kNoiseTableLength - 1), and the same state save for channel c. Process then becomes a thin wrapper whose lambda writes pfOut[i].

The bass code will include the concrete header and cast the instance the factory returns. A test should check that the levels match the RMS of the signal filtered by Process, for block sizes down to 1.